Several program-level test fixtures each repeat the same setup and cleanup. They make a scratch folder, check that it was created, copy a bundle into a bundles folder, copy a project beside it, and remove everything afterwards. The probe program tests in this file carry their own copy of that boilerplate under a private folder member. I want this fixture to use the same shared scratch setup as the other program tests, so that a fix to scratch handling lands everywhere at once. Every test here should keep its current behaviour and still clean up after itself.

Right now `ProgramTest` derives straight from `::testing::Test`. Its `SetUp` calls `kvtest::MakeScratchDir()` and asserts the result is non-empty. It copies `KV_PROBE_BUNDLE` into `dir_ + "/bundles"` and copies `probe.kvproj` directly into `dir_`. Then it writes the three script files: fill, cancel and broken. `TearDown` removes `dir_` with an error code it ignores, and `dir_` is a plain member. The fixture in the command-line tests and the Quenlow, Huvela, Tevrin and multitrack program fixtures all do the same dance, each with small variations. That duplication is the whole problem. The code works, but there are half a dozen copies of scratch lifetime management.

The fix is to derive from the shared `kv_test::ProgramScratchTest`. It owns `scratch_` and its cleanup, and it offers `CopyBundleAndProject(bundle, project)`. Here `SetUp` shrinks to one `CopyBundleAndProject(KV_PROBE_BUNDLE, KV_TEST_DATA "/kavanta/probe.kvproj")` call plus the three `WriteFile` calls. The `TearDown` override and `dir_` go away, and every use of `dir_` becomes `scratch_`. That covers `Base()`, the verbose-detail expectations, the terminal test and the '@' substitution in `ProgramOutcomes`. I rename the member rather than keep a `dir_` alias. An alias would leave two names for one folder, and the Quenlow, Huvela, Tevrin and multitrack fixtures already use `scratch_`.

One thing I have to be careful about is where the project ends up. In this file, and in the command-line fixture, the project is a single `.kvproj` file. Tests read it back as `scratch_ + "/probe.kvproj"`, and `Base()` passes `--project .../probe.kvproj`. The Quenlow, Huvela and Tevrin fixtures instead pass a whole test-data folder and expect it under `scratch_ + "/project"`. So the shared helper has to put a single file directly in the scratch folder, as `CopyInto` did, and copy a folder recursively to `project`. I need to check that it really makes that distinction, or the probe tests will not find their project.

A second point is lifetime. My `SetUp` override does not chain to a base `SetUp`. So the scratch folder must already exist by the time `CopyBundleAndProject` runs, or the helper must create it itself. The non-empty check that used to sit in each fixture has to live somewhere that still fails the test loudly. Cleanup has to happen in the base `TearDown` or destructor, and that works here since I no longer override `TearDown`. `ProgramOutcomes` inherits from `ProgramTest`, so it picks all of this up without changes.

The other fixtures get the same treatment. Huvela keeps its extra `temp_` path, multitrack keeps `output_` and its `create_directories` call, and Tevrin keeps its `Run` wrapper. Each one now includes `tests/support/program_scratch.h`. Where a fixture still calls `RunProgram`, it keeps `program_runner.h`, which is why this file keeps both includes. Some of these fixtures wrap the paths in quotes on the command line and this one does not. That stays as it is, since the folder name comes from the same place as before.

No new test is needed. The existing suite pins the behaviour. The output still mentions `scratch_ + "/bundles/Probe.bundle"` as started and the `wrote` lines point into the scratch root. The opened `probe.kvproj` stays byte for byte the same, and '@' expands to the scratch folder in the parameterised cases. If the helper placed the project in the wrong spot or skipped the bundle copy, these tests would fail at once. What I should still check by hand is that no scratch folders are left behind after a run, because only a missing teardown would go unnoticed.